Two dialog controllers each carry their own private subclass that does the same thing: when the user presses Escape or clicks the close box, the dialog runs the controller's Cancel logic instead of closing directly. One subclass wraps a sheet, the other a plain dialog. The duplication invites drift. I want one shared way to give any dialog this Cancel-on-dismiss behaviour, so the two stay consistent and new dialogs can reuse it.

In the clip manager, `ClipManagerSheet` derives from `SheetDialog` and overrides `reject()`. If `onReject` is set it calls that, and otherwise it falls back to `SheetDialog::reject()`. `loadWindow()` sets `onReject` to `cancelClick()`. The range-input controller has `RangeInputDialog`, which has the same shape over `QDialog`. The only real difference is the base class, and it also passes the definition name to the constructor. So I want a single class template over the base, a `CancelOnReject<Base>` that lives in a shared `SheetButtons.h`. It inherits the base's constructors, holds a `std::function<void()> onReject`, and forwards to `Base::reject()` when no handler is set. A plain helper function can't do this, because `reject()` is a virtual override and needs a subclass.

Each call site becomes `new CancelOnReject<SheetDialog>(definitionName())` or `new CancelOnReject<QDialog>`. The explanatory comment moves to those lines. The range file drops its now-unused `<functional>` include, and it will probably need the new header too. A test should check two things. With `onReject` set, Escape and the close box call the controller's cancel path and not the base's reject. With no handler, the dialog closes normally.